The rename crash tests only check what happens when the process dies at some moment during a user or group rename. A rename can also fail partway because a single file call (a write, sync, rename, unlink, chmod or chown) returns an error, including calls made on the mirror lists. We need coverage proving that no account loses access when that happens, and that the next full dump writes the group list and config clean.

The existing parameterised suite RenameCrash runs each Rename case (user and group) and checks that every moment of a crash keeps access and that the next dump is clean. I want a sibling test that uses the same fixture but injects an EIO error into each file call under sys_root, one call at a time. To do that I build a FaultPlan with Fault::Error and a calls mask covering write, sync, rename, unlink, chmod and chown. Then I hand setup and r.op to sweep_faults, which probably replays the operation once for each call site. For each run I first check that the result is 0 when the fault was never hit. Then I check that access_by_uid() matches the snapshot taken before the sweep, run dump_all(), and check access again.

The cleanliness check has to work whichever way the rename ended. It may have completed or been rolled back, so I read r.file to see whether new_line is present. If the rename happened, the concatenated /etc/group and kConf must not mention old_entry; if it did not, they must not mention new_entry. Finally I require more than 10 swept calls, so a mask that matches nothing cannot pass vacuously.